A picture in a form definition is handled as a special case today. The loader treats the stored value as a file path, opens that file itself, and passes the bytes to a separate callback that fills the panel directly. The value never goes through the panel's own property writer, so anything that writer does, such as sizing the panel to the picture, is skipped. Other value types that need building cannot be supported at all. The definition should hold the picture's data, and the application should be able to supply how a value of a given property type is made from what is stored. That value should then be written like any other. When the value cannot be made, the property should be left unchanged and the failure reported with the component and property name.

Right now `apply` checks for the name "Picture" before the generic path runs. It casts the component to `TBoardImage`, opens a `QFile` at `value.toString()`, and hands the bytes to `m_pictureLoader`. If either the cast or the open fails, it records "%1.Picture: %2 cannot be read". The picture is pushed into the board from outside, so the property's writer never runs. The main form's callback also reaches into the board for `decodeDoubleAhead`. This only works for one property name on one class.

Adding more name checks in `apply` would repeat the same problem. I'd rather key on the property's type. I'll keep a table of readers indexed by the meta type id, and consult it in `write`, since every property and value-type field already passes through there. A reader turns the stored variant into the real value, for example a `TPicture *` built from JPEG bytes, and the ordinary write path takes over from there. The reader needs somewhere to put the objects it creates. So `write` gives it a holder `QObject`, kept in a `std::optional` and emplaced only when a reader exists. When `write` returns, the holder's children die with it, which works because the panel's writer copies the picture. A reader that cannot produce a value throws `Exception`. I catch it, log "%1.%2: %3" with the component name, property name and message, and return false so the property keeps its current value. When no reader is registered, the raw bytes go to the writer as before and probably fail there with the usual "cannot be written" error.

Around this, the header loses `PictureLoader` and the `TBoardImage` forward declaration and gains the reader type and table. `QFile` and `TPicture.h` leave this file, and `Exceptions.h` comes in. The main form needs to register a reader for `TPicture *` that loads the photograph into a picture owned by the holder. `decodeDoubleAhead` has to move after `load` and `bindFields`, and be called on `BoardImage1`, because the reader never sees the board. The main form's definition presumably needs to store the photograph's bytes instead of a path; that still needs a check.

The test should cover three cases on a `TBoardImage` named Source. With good JPEG data, there should be no errors and the board's `Picture` property should match `Picture()`. The pixels should be shared, matched by `cacheKey`, and the board should take the picture's size through AutoSize. With truncated data, there should be exactly one error starting "Source.Picture: JPEG error: ", an empty picture, and an unchanged size. With no reader, the error should be "cannot be written". In every case, the reader's own picture should be gone after loading.